In the private section of TOrvelCanvas, the text-width cache members sit between the gradient helper and the two image-decoding helpers. ReadRasterImage also has no comment, unlike DecodeWebPImage. Tidy the declarations so each group sits together and both image helpers document what they return, so readers can follow the class layout.

In the private part of TOrvelCanvas, the text-width cache (FTextWidthCache and FTextWidthCount) comes right after FillPathGradient and before the two image helpers. DecodeWebPImage carries a comment saying it feeds WebP bytes through the decoder into CreateImage and yields 0 on failure. ReadRasterImage has no comment at all. The ordering splits methods from data for no reason, and the missing comment hides that ReadRasterImage also goes through CreateImage and returns 0 when the readers cannot handle the bytes.

I'll move the two cache members down to join the other data members, FWebPDecoder and FRasterImageReader (defaulting to ReadPnmImage). Then the helper declarations come first and all state follows. I'll also add a one-line comment on ReadRasterImage that mirrors the WebP one. This only reorders declarations and adds a comment: no signatures or defaults change. The members keep their default initialisers, so construction stays the same. I should still check that no constructor's member-initializer list depends on declaration order, since moving members could trigger reorder warnings. No new test is needed beyond the existing build and tests passing.